The master records that tasks, calendar entries, comments and documents link to (customer, product, project) are spelled out again in each place that needs them. Their tables, identifier columns, name columns and closed flags are hard-coded in the picker and the related-record views. The `_nev` naming is even guessed from the key. These facts should come from the schema catalogue, in one place, so the copies cannot drift apart.

Today the code repeats these facts wherever it needs them. `RelatedView::keyFieldOf` switches on the link kind and returns "termek", "projekt" or "ugyfel". `nameFieldOf` builds the name by appending "_nev" to the key. `PickerKind::customer` and `PickerKind::product` each write out their own table, id and name strings. Nothing ties these strings to the catalogue. I will declare each link once in the catalogue header: a `LinkDecl` holding the master table, the id field (also the link column in the linking tables), the name field (also the copy kept in tasks and calendar entries), and the "I"/"N" closed flag, which is empty when no record closes. `CatalogueLink(int)` returns it.

An unknown number must still read as the customer link, because every switch default did that. Callers switch over: `keyFieldOf` and `nameFieldOf(int)`, which now takes the kind instead of a key, and the picker builders. The test should check each kind's columns against the real table declarations. That means the id is the master's idField, the name is sort-keyed, the closed flag is present in the master's flags, the link column is an Integer in dolog3/dolog1/megjegyzes/doksi, and the copied name is sort-keyed in dolog3/dolog1. The test should also check that 7 and -1 fall back to "ugyfel".